When the tool resolves a scenario from a saved document, it ignores the ranges stored with that page and uses only ranges given on the command line. Saved ranges should apply. A command-line range should still override the saved one for the same input. Flags that move a value outside a saved range should not make the scenario invalid.

Right now `resolveScenario` picks the page's `ScenarioValues`, applies the flags, and returns. It never reads `basicRanges` or the `comparisonRanges` entry for that page. The reader and writer now handle those ranges, so a user who saved ranges with a scenario loses them here. I want `resolved.ranges` to start from `options.ranges`. Then I add each held range whose input the user did not give. I match on `input` only, so a command-line range replaces the saved range for that input as a whole rather than merging with it. The held ranges are indexed by `Page::Basic` or by page minus one into `comparisonRanges`.

The edge case is flags. A flag may move a value outside the range saved for it, and `rangeProblem` would then reject the scenario. So I pass the held ranges through `rangesAround`, which widens each one to take in the current value. I do not widen the user's own ranges, because those should still be checked as given. Tests should cover several cases. A saved range is kept when no flag names its input. A command-line range replaces the saved one for the same input. A flag value outside a saved range widens that range. A comparison page reads the right entry.